Encoding from a named pipe (or another stream that cannot be read twice) with a lossy method should not fail or wait on a second read of the input. The run should succeed, and the summary should say plainly that the decoded error was not measured, instead of reporting a measurement.

For a lossy method, the encode summary probably measures how far the decoded values drift by reading IN again after writing OUT. A FIFO gives its bytes only once, so that second read would likely block or come back empty. The fix belongs in the encoder's measuring step, which still needs a look. It should check whether IN and OUT are regular files, skip the measurement otherwise, and still print the lossy notice with a note that the error is measured only when both are files. Buffering the whole input just to measure it would defeat the purpose of streaming.

The test in the Cli fixture pins this down. It uses `mkfifo pipe.csv`, feeds `flags.csv` into the pipe with a background `cat`, and runs `encode -m 5 --type flag pipe.csv -o piped.rdf`. The run must exit with 0, and stderr must contain exactly "LOSSY method: decoded values may differ (measured only when IN and OUT are files)". The existing case where lossless tidy data produces no warning stays as it is.